The WCAG contrast-ratio helper is copied word for word into two separate test files: the composed scanning tests and the scanning window tests. Any fix or tweak to the formula has to be made twice and the copies can drift apart. Both suites should use one shared contrast check.

Right now each test file defines its own `contrast(const QColor&, const QColor&)`. The one in the scanning-window file sits in an anonymous namespace. Both copies compute relative luminance with the sRGB channel curve: linear at or below 0.03928, otherwise a 2.4 power. They weight the channels 0.2126, 0.7152 and 0.0722 and return (max + 0.05) / (min + 0.05). The bodies are identical. I want to move the function into a small shared header, `contrast.h`, that both test files include, and delete the local definitions.

A shared header means the function needs inline linkage or a separate source file, so it doesn't violate ODR when both tests link into one binary. The header also has to bring in `<cmath>`, `<algorithm>` and `QColor` itself, because the test files may have been relying on their own includes for those. The build rules need a look so the header is on the include path for both test targets. A quick test should pin known values: black on white gives 21, and identical colours give 1.